The client's one-line description of a relayed datagram and the relay's table of remembered sessions each read the SAP header on their own. They apply their own rules for the version, the origin length, the authentication data and the optional payload type, so the two can drift apart. A datagram could then be described as an announcement on one side and ignored on the other. I want one reading of the SAP header that both sides share. The tests should check, for each datagram, both what the client prints and what the relay makes of it.

At present `describe_sap` in the client's describe code and `sap_key` in the relay's sessions code both open with the same checks. Each requires at least 4 bytes and version 1, picks a 4- or 16-byte origin from the 0x10 bit, and skips `4 * p[1]` bytes of authentication data. The wording of each check differs in small ways. The payload type is where they actually part. `describe_sap` skips anything up to the first NUL whenever the body does not begin with "v=". `sap_key` accepts an announcement only if the body begins with "v=" or with "application/sdp" plus its NUL. Each of these is a separate reading of one header, and a fix to one will not reach the other.

I am moving the header reading into a common SAP reader. It gives back the flags (deletion, encrypted, compressed, IPv6), the hash, the origin, the type if one is present, and the body that follows. `describe_sap` then only formats: it prints the origin with `inet_ntop`, the hash and announce/delete, or "encrypted"/"compressed", and otherwise passes the body to `describe_sdp`. `sap_key` keeps its own policy on top of the reader. A deletion counts whatever it carries. An announcement counts only if its type is exactly "application/sdp", compared by length and bytes, or, when it has no type, if its body begins with "v=". I keep the decision about what counts as SDP inside `sap_key`, not inside the reader, because the client still has to describe encrypted, compressed and non-SDP packets. Folding `sap_key`'s rejections into the reader would take those lines away from the client. I am also adding a `len < 0` guard before the length is cast to `size_t`.

The tests change shape as well. The sessions test and this test each built their own SAP datagrams, and the sessions builder could only write IPv4 origins through `inet_addr`. One shared datagram builder that takes the flags, the hash, an origin string that may be IPv6 (such as "::"), the payload and the authentication words can serve both. The header-classification table moves out of the soft-state test into this file. Each case then carries both the expected line and the expected `SapKind`, and the loop checks `describe_datagram` and `sap_key` on the same bytes.

The cases should fix where the two views agree and where they differ on purpose. A typed SDP announcement is kAnnounce and prints the SDP fields. A deletion that skips one word of authentication is kDelete. An IPv6 origin prints as "::". Encrypted and compressed packets print that word but are kNotSap. A "text/plain" body prints "no SDP" and is kNotSap as an announcement. The same text body under the deletion flag still prints "no SDP" but is kDelete.

Cases outside SAP belong in the table too. An 8-byte zero prefix is a cached entry, described as "cached: …" and kNotSap. A header that claims 200 authentication words but is cut to 8 bytes should fall back to the hex form, "8 bytes: 20c812340a000001". The empty datagram and 17 bytes of 0x7f, which reads as version 3, both go to hex and kNotSap. The escaped-control and 80-character truncation cases stay as they are.

The soft-state test's remaining session test needs to call the shared builder in place of its local `sap`, and it can drop its own `arpa/inet.h` and `string.h` includes. The header comment for `sap_key` in `sessions.h` should now describe the function in terms of the shared reader. The build rules probably need the common reader and the builder added for both test targets, and I still need to check that.